Cells that contain a NaN or infinite entry are handled unevenly across the correlation kernels. Some paths refuse them as unusable, but others only test for singularity. A non-finite cell has a NaN determinant, passes that test, and then quietly puts NaN into wave vectors, transfers, metrics and histograms. Every kernel should treat a non-finite cell the same way it treats a singular one: skip that frame or pair, or refuse the call where a static cell is required. That keeps results consistent and free of NaN.

In this binding file, two local helpers do the work. `cell_is_finite` scans the nine entries, and `invert_usable_cell` combines it with `corvane::invert3x3`. `prepare_static_cell` uses them to throw `singular_msg`, and the distinct ISF path uses them to skip an origin pair. `select_frame` calls `cell_is_finite` itself before calling `shell_selection_varcell`. Other kernels still call `invert3x3` directly: the S4 variable-cell path, the distinct van Hove row and the projected-cell preparation. A NaN cell gets past them because a NaN determinant does not fail the singularity comparison.

So the check needs to live in the shared corvane header, not in one file. I'll move `cell_is_finite` and `invert_usable_cell` into the corvane namespace and delete the local copies here. Calls in this file then become `corvane::invert_usable_cell`. Once `shell_selection_varcell` itself uses `invert_usable_cell` and returns false for a non-finite cell, the separate finiteness guard in `select_frame` is redundant and can go.

The other kernels need matching treatment. The projected-cell `ok` flag becomes "finite and invertible". In the S4 variable-cell path and the distinct row, an origin cell that is not finite should skip that pair before `cell_transfer`. The distinct row with a static cell inverts nothing, but it still measures along the mode rows of the later frame. A new `mode_rows_finite` covers that case, so an infinite entry in an unused row does not drop the frame.

Tests should cover these cases:
- A NaN entry in the static `cell[0]` raises the singular error.
- A NaN later frame is skipped in variable-cell ISF and S4.
- A NaN origin frame drops only the pairs that use it, and the origin counts show this.
- A non-finite entry outside the mode rows of a static-cell distinct run leaves the result unchanged.